The two NTFS recovery engines, quick and professional, each fill in found-file records on their own. Each keeps its own copy of the time-choosing logic, and each sets key, placement, cluster size and lost-folder naming by hand. The copies drift apart in style and are easy to get out of step. Both engines should store records the same way.

Today CProfessionalNtfsRecovery::FileRecord and CFastNtfsRecovery::ScanRecord both get a slot from store()->NewRecord. They then set source_id, fs_kind, key, cluster_bytes, entry_sector, partition_start and the times by hand. Each file carries its own SetTimes helper. The logic of the two helpers is the same: use the standard-information times if present, else the file-name times. Only the form differs. EmitFolder in the professional engine builds an image and copies it into a slot. AddLostFolder in the quick engine formats "LostFolder%u" with snprintf. I want one shared ntfs::SetTimes and one ntfs::StoreRecord that takes a filled record, the record key and a place, and returns the record number.

The sector and partition details differ per engine, so I'll give each engine a PlaceOf that turns its own context into an ntfs::RecordPlace. For the professional engine that context is the MftPlacement plus the entry sector. The quick engine works from the record number, since it reads sectors through volume_. This header needs the include and the PlaceOf declaration. EmitFolder now marks is_folder and content_check on the image itself. A test should check that stored records keep the same times, size, key, entry sector and cluster size as before. It should also confirm that lost folders keep their names.